Text that comes from devices, such as an address or a name, is shown in dialog labels, static text controls, the busy window and message boxes. Qt may take it as rich text and render markup or links. It should always appear exactly as the characters it is.

Right now DialogWindow builds its labels with plain QLabel constructors. That covers the "?id" fallback in widgetOf and the Label layout items in build. StaticText controls and the busy window's text label are also plain QLabel. A QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText accepts, like "<a href=x>y</a>" coming from a device record, gets rendered as HTML. I don't want to set the format at each call site, because that is easy to forget. So I'll add one helper, NewPlainLabel, to ControlWidgets.h. It builds the QLabel and sets Qt::PlainText, and every place that makes a label goes through it: DialogWindow, BusyWindow and CreateControlWidget's StaticText.

Message boxes need the same treatment. Whatever code builds the QMessageBox probably needs a look so that it sets PlainText as well. The test should feed devsim a forged ipAddress containing markup, then trigger the refusal message. It should check that the box's text and the qt_msgbox_label text equal the refusal prefix followed by the raw string, and that both formats are PlainText. The expected text has to hold in either UI language.